The per-run report lists gaps but ranks them by busy time, so a long stall that was mostly idle can be missed. The report should also show the five longest gaps by length, with busy share, end time and active step, to expose stalls.

Right now the report walks the `longest` vector of `Gap` entries and prints each one with its busy time first, then its length, the end time relative to `spawned`, and the step from `log.stepAt` at the gap's start (`end - length`). The ordering and the leading busy figure suggest that list is ranked by busy time, probably, so a gap with a large `length` but little busy work can sit low or be absent. I want a second section, "the longest gaps", right after the existing loop and before the marks line. It re-sorts `longest` in place by `length` descending and prints up to five entries, capped with `std::min<size_t>(5, longest.size())` so short vectors are fine. It leads with length, then busy.

Sorting in place is fine only because it runs after the first list is printed. Whether `longest` already holds every gap or only a busy-filtered subset still needs a look, since that decides whether this really finds the longest ones. A test should feed gaps whose busy and length rankings differ, and check that the new section orders by length, stops at five, and shows the correct step for each gap.